In the gradation editor, loading a gradation set from a file, whether replacing the list or appending to it, can be cancelled in the file dialog. A cancel should leave the editor exactly as it was: the same gradation selected, edits not applied yet still in the form with "OK" still enabled, and the stored gradation list unchanged. Nothing checks this today, and a user who backs out of the dialog should never lose work in progress.

The set-load menu handler, MenuSetLoadClick, takes a flag for appending and opens a file dialog through the runner that InstallFileDialog swaps in. The menu path comes first in the handler, so if the handler prepares the list or the working gradation before it knows the dialog's answer, a cancel can probably still reset the selection or drop the working copy. I need to check where the handler tests the dialog's result and make sure a false answer returns before it touches the list, the selection or the form. Guarding at that one point is simpler than saving and restoring the state around the dialog.

For the test I install a runner that always returns false. It ignores the request and leaves the answer alone, so nothing depends on a real dialog or on the file system. I select index 2, make an edit with the existing EditWorking helper, and assert that "OK" is enabled so I know there is unapplied work. Then I call MenuSetLoadClick once with append false and once with append true, under SCOPED_TRACE. After each call I check that the selection is still 2, that "OK" is still enabled, and that the name field still reads "edited".

Running both calls on the same form also shows that the first cancel leaves nothing behind that breaks the second. I put the previous runner back before the last check so later tests get the normal dialog. That last check is that the gradation list the fixture provides still holds 4 entries, so a cancelled append adds nothing and a cancelled replacement removes nothing.